Test fixtures build their own small decks and load them as profiles by writing a DECKPROP.BIN file to disk. Start-up is getting stricter about damaged profile data files, so these partial decks could now be refused. The tests need a way to hand their records to the loader as records, not as a profile data file.

Today the fixture fills only the fields its checks read and collects them as records. It then encodes each one into a DECKPROP.BIN under dir_, writes that file out in binary, and loads it through the path overload of Module2::LoadProfiles. That works as long as the loader takes any well-formed bytes. But the profile data file is about to be checked against the profiles and gauges the shipped fire tables list. These test decks are not whole decks and were never meant to be a profile data file, so putting them on disk dresses them up as something they are not. That would probably make them fail checks that belong to real files.

Instead I will load the records directly. I will wrap them in a ProfileDataFile built from memory and pass it to a LoadProfiles overload that takes the shared pointer. That overload names the source "DECKPROP.BIN" in its messages. The fire fixture has the same pattern and gets the same edit. The rest of the fixture is unchanged: deck::Reset, loads::Reset and UDL::Reset still follow. A test should show that the fixture's profiles load and that the existing checks pass, with no file in dir_.